Takes now carry named markers, but cutting a time range out of a take only trims its samples. The markers are left behind or keep times on the wrong clock. A trimmed take or export should keep exactly the markers inside the range, in order, with times relative to the range's start, the same way samples are handled.

This header already declares TrimSamples, which keeps the samples whose Time lies in the closed range [From, To], in order, with From subtracted from each. It also has a helper that explains in one line why a range cannot be cut from a take. Markers are now stored with takes and can go into glTF exports as extras on the keys' clock. So wherever a take is trimmed, the markers have to be trimmed on the same terms, or their times stop lining up with the keys. I am adding a sibling, TrimMarkers, over a span of TakeMarker, with the same contract. I am not folding markers into TrimSamples, because not every caller has markers, and ExportGltf takes them as a separate span that defaults to empty.

The bounds have to match exactly. A marker lying on From or To is kept. Names pass through untouched, including empty ones and ones with odd bytes or line breaks. The header needs to include the take marker definition. Callers that trim before exporting probably need to pass the trimmed markers on, and that wiring still needs a look. Tests should pin down that both endpoints are inclusive, that order is kept, that times shift by From, and that an empty input or a range holding no marker gives an empty result.